When a controller is read, the node is checked as the right controller before its rights are narrowed, so the identity query runs on a descriptor with more rights than reading takes. The node should be narrowed first, and nothing asked of it before that.

Right now open_listed_controller opens the node and confirms it straight away. It fstats the node, requires a character device, calls get_nsid, and checks for nsid 0 and a cdev matching the name, all inside one function. The read path calls it and runs limit_node only afterwards. So get_nsid is issued on a descriptor that still has its full rights. I cannot call limit_node between the open and the check without reworking open_listed_controller. So I'm moving the check into its own function, is_controller_node, which returns false with errno set to ENODEV. open_listed_controller keeps its current behaviour by calling it.

The read path then gets a local open_node. It rejects names for which controller_number fails, using ENODEV. It opens the node, runs limit_node, then is_controller_node, and on any failure it keeps errno across the close. The header comment has to point to the new function. A test should pin down that a namespace node or a renamed device is still refused with ENODEV after narrowing, and that a limit_node failure reports its own errno.